Several layout-host test fixtures each carry their own private helper for installing a rectangular text box and filling it with text, under different names. Text-box setup should be written once in the shared test base, so the tests stay consistent and new tests can use it.

Right now HostGroups has its own TextBox helper, and it reaches the story through its local Story(box) wrapper. HostTextLayout and HostCharPlaceTest each define a near-identical Text helper that calls XTGetBoxText with null outputs to get the story, then inserts the text. HostTextBoxes calls Install with kShapeRectangle and kContentText directly. That is four ways of doing the same setup. The sensible home is LayoutHost, which all of these fixtures derive from and which already provides Install.

I'll put a TextBox there with an empty default for the text. It fetches the story through XTGetBoxText itself rather than through HostGroups' Story helper, because the base class doesn't have that helper. An empty text string skips the insert, as the old helpers did, so callers that pass u"" still get a plain box. Then I delete the three per-fixture helpers and rename the Text(...) calls to TextBox(...). The direct Install calls in HostTextBoxes become TextBox(...) too. No behaviour should change, so the existing tests themselves are the check. They should still pass, including the chained-box and overflow cases.